Stopping a plugin that has a synchronous user can hang, or can leave a broken dependent behind, if a plugin that hard-depends on it starts while that stop waits. If the dependent's start takes a synchronous use of the dependency and keeps it, the stop waits forever for a use that is only released when the dependent stops. If the dependent gives the use back, the dependency still gets stopped while the dependent stays started. Under any interleaving, a stop and a concurrent dependent start must both finish. Afterwards, either both plugins run, or the dependency is unloaded and the dependent is not started, with no stale use or dependent record.

Today MakeUnusableCommand::run reads the hard dependents of the proxy once, at the very start, and stops each through makeUnusableSync before taking this proxy's state lock. Only after that does it take the lock and wait on the SyncUsageShutdownLock. That wait drops the state lock each round, so the proxy stays Started and visible to others for as long as synchronous users hold it.

That open window is the problem. While B's stop waits for its user S, a plugin A that hard-depends on B can start. PluginProxy::start sees B Started, registers A as a hard dependent and runs A's own start, which may request B synchronously. If A keeps that use until its stop, B's stop waits for a writer slot that never comes, because A is never stopped: the dependents were read before A existed as one. If A gives B back at once, the wait ends and B is stopped and unloaded while A is still started on top of it.

I want two things. First, once a stop has begun, no proxy may become a new hard dependent. I'll add a pending-stop count on the proxy, set under the state lock before the wait starts and cleared at the end. PluginProxy::start then refuses a dependency that isStopPending, exactly as it already refuses one that is no longer Started. I use a count rather than a flag because several stops of the same proxy can overlap. Second, the dependents must be read again on every round of the wait loop, not only once. Dependents registered before the stop began are then always seen, even one whose start was still running, and because no new one can appear, the loop ends.

So the body moves into a loop in a helper that returns success. Each round reads the dependents and checks whether any is not Unloaded. If one is, it drops this proxy's lock, stops them all via the manager and tries again. That keeps the existing rule that a dependent's lock is never taken while its dependency's lock is held. If stopping a dependent fails, it calls notifyUsagesOfError and fails, as before. After that come the Unloaded check and tryLockWrite. On failure it waits for the writer slot without the lock, then loops back, so the dependents are checked again after every wait. A rejected start must not leave stale records: start now has to call removeHardDependent on every dependency it already registered with whenever it ends with an error. Otherwise the loop would find leftover entries, although their Unloaded state would let it pass.

Edge cases to watch: the early return for an already Unloaded proxy happens before the pending-stop mark, so it needs no cleanup. The mark has to be cleared on every path out of the helper, including the failure path. The state a stop finds after waiting may already be Unloaded because another stop finished, and the loop must report that as success.

The test should run B with a held synchronous user and release it while A, with a hard dependency on B, starts after a random pause. Both variants matter: A keeping its use of B and A returning it during start. The stop and the start must each finish within a long timeout, or the run ends as a deadlock. Afterwards the only allowed outcomes are both started, or B unloaded and A not started, with no use of B and no dependent left over.